寫入檔案 always writes bb/bb.ino into the folder that holds the executable. That works from a build tree or a portable copy. When the program is installed somewhere like /usr/bin, though, that folder cannot be written to, so the button fails every time. In that case the sketch should go to bb/bb.ino in the Arduino sketchbook, ~/Arduino, which is where the Arduino IDE looks on Linux. A bb folder that someone has already prepared beside the program should still be used. The button's hover hint should name the real destination.

Right now Form1::sketchPath() is static. It puts the application dir path together with "/bb/bb.ino" and converts it to native separators. writeSketchFile uses that path. The constructor hard-codes the Command5 tooltip as "請開啟程式所在資料夾的bb" plus separator plus "bb.ino". So the path and the hint both assume the program's own folder can receive files. For an installed binary that assumption is wrong. The write then fails with the path and a reason in the message, and the user has no way to send the file anywhere else.

I'll pick the destination once, at construction, and keep it on the form. The choice goes into a free function, sketchFilePath(programFolder, takesFiles), placed beside SketchFile. The check for whether a folder takes files is passed in as a parameter, and it defaults to a QFileInfo::isWritable check. This lets a test control which folders count as open, with no need to chmod real directories. I could have probed by actually creating and removing a file, but a writability check is enough, and the injected predicate keeps the tests deterministic. The fallback is QDir::homePath() + "/Arduino/bb". That folder may not exist yet, but SketchFile already creates a missing folder on open.

There is one edge case. An admin might create program/bb and make it writable while the program folder itself stays locked. In that case the question should be about bb, not its parent. So when program/bb is already a directory, that is the folder I test. Otherwise I test the program folder, since bb would be created there.

Form1 gets an m_sketchPath member, a const sketchPath() accessor, and setSketchPath(). setSketchPath stores the path and sets the tooltip. If the path is the beside-program one, it keeps the existing Chinese hint wording. Otherwise the hint is "請開啟" followed by the full path. The constructor calls setSketchPath(sketchFilePath(applicationDirPath())), and writeSketchFile reads the stored member. Because sketchPath is no longer static, the existing tests that call Form1::sketchPath() have to go through m_form. Production code probably uses the accessor nowhere else, but I need to grep for other static callers.

The test should cover three cases: the program folder is open and the result is program/bb; everything is shut and the result is home/Arduino/bb; and bb already exists and is open inside a shut program folder, which also gives program/bb. I'll build the tree in a QTemporaryDir. HOME is redirected for the sketchFilePath call, because QDir::homePath reads it on Linux. I'll restore HOME right after that call, so later tests don't write into the temporary tree. The predicate compares paths relative to the temporary root, which keeps the data rows readable.

Beyond the path itself, each case should set the path on the form and check the tooltip. These rows never hit the program's own folder, so the hint should be "請開啟" plus the expected path. Each case should also click Command5 and expect no error message, check that the file bytes match the default title and text, and check that the status label names the path. That last part confirms that writes go to the stored path, folder creation included, and not to a recomputed one.